Several places in the program still run the event loop on their own: a plain pause that lets the user's clicks and keys through, its own timer loop inside the pause helper, and stray event processing elsewhere. A click during such a pause can start a command inside the wait, or input can arrive after it. Every pause should go through the program's single input-blocking wait. Each call should also be identifiable by its place in the source, so the wait sweep can check that no pause goes unaccounted for.

Right now this file has a private `warte` helper that runs its own loop. It measures time with a `QElapsedTimer`, arms a single-shot precise `QTimer` so it does not spin, and calls `QCoreApplication::processEvents` until the target time has passed. With no application instance it falls back to `QThread::usleep`. `Warte` calls it with no lock at all, so user input is delivered during the pause. `WarteOhneEingaben` holds an `eingabesperre::Sperre` around the same loop. The Kasse's `Command9_Click` uses `Warte(0.5)`, so a click during that sixth of a second can run a command inside the wait. This loop is also a second event loop beside the one in eingabesperre, which is exactly what the sweep now wants to forbid.

I will drop `Warte` entirely rather than give it a lock, because a pause that passes input through is the problem itself. `WarteOhneEingaben` becomes a thin forwarder to `eingabesperre::pausiere`. It keeps the early return for `!(n > 0)`, which also catches NaN, and the `std::min(n / 3.0, 1.0e6)` scaling into seconds, which now needs `<algorithm>`. It takes a `std::source_location` so the sweep can name each call site. The header declaration probably needs `std::source_location::current()` as the default, and `Warte` has to leave the header. Every remaining caller of `Warte` needs to move over. I still need to check that `pausiere` covers the no-application case the old `usleep` handled.

Tests should pin down three things. Input queued during a pause is neither handled during it nor after it. A zero, negative or NaN wait returns at once. A pause from a place the sweep's table does not name fails the sweep.